When the serial port is unplugged or hangs up while a read waits on it, the failure looks like any other read error. It gives no hint that the port itself is gone. The sync hunt in read_frame also keeps trying passes against a dead line until its deadline. The error text should say the port went away, and the frame read should stop hunting at once. Callers can then tell an unplugged device from line noise or a malformed frame.

Today serial_expect_byte maps a TimedOut read to Timeout and every other ReadFailure to a plain ReadError named "serial_expect_byte". read_field turns every ReadFailure, a timeout included, into a plain ReadError with its own message. The source's ReadFailure does tell a port that went away apart from other failures, but that difference is dropped. sync_pass returns a bare bool, so any failed read only ends the pass. The hunt then loops until its deadline even though no sync can ever come. I will expose one shared suffix in the header, port_gone_suffix (": the port went away"), so every ReadError whose read found the port gone ends the same way. Callers and tests can match on it without copying the string. The messages stay the same; only the suffix is added.

In the implementation I want one read_error helper to append the suffix when the failure is PortGone. read_field and serial_expect_byte will both use it. A timeout still stays a Timeout. sync_pass becomes an expected, so a gone port ends read_frame with serial_expect_byte's ReadError. Other failed reads still just end the pass. The header comments for both functions need to say this. Tests should cover three cases: unplugging during a single byte read, during the hunt, and after the sync. The after-sync case should report the field's message, such as "Error while reading tag: the port went away". A second read on the already-gone port should fail at its first byte. Probably the tests should also check that the wait still lasts about the read timeout and burns little CPU, though that pacing depends on the byte source rather than this file.